When saving a book in place is interrupted, the file can be left torn. Today the next open just reports an unreadable book, and the user has no path back to the previous contents. Opening a torn book should say that a save was cut off, show where the pre-save copy is kept, and offer to put the old contents back. Error dialogs should also carry the detailed reason a load or save failed, not only the headline.

Right now load_book resets the selection, forgets the find state and hands the path to state_.document.open. If that fails, show_error is given only opened.message, so any detail the Outcome carries is lost. The save rewrite in book_file now keeps a recovery copy of the old bytes and can fail with a separate reason (for example "the original file is unchanged"). read_data refuses a torn book outright. So without a prompt in the main window, a torn book just fails to open and the user never learns that the recovery copy exists. Before opening, I check book_is_torn(path) and ask a yes/no warning. The question names the file through escape_controls(file_name_of(path)), and the recovery_path goes in the detail text. On yes I call restore_from_recovery. If that fails I show its error and still go on to open, which then reports the torn book on its own. On no, the open fails the same way, and the book stays as it was.

show_error now takes the whole Outcome and passes failed.detail as the extra argument to ui_.message. That means every caller, including the CSV, download and batch paths in the other handler file, must pass the Outcome and not its message. Tests should cover four cases with a faked UiServices: a torn book with yes restores and opens; with no it fails and nothing is restored; a failed restore shows its error; and save failures show the detail text.